The client is about to fetch threads incrementally: asking only for new bytes with a byte range, sending the validators of its copy so the server can answer 304, and taking whole files gzip-compressed. The board server that the tests run against has no tests that show it answers those requests as a real board server would. Nor is there a tested way to make it send a file slowly. I want the test server's handling of ranges, conditional requests and gzip pinned down, plus a slow-link fault that still delivers the whole file, so the client work can be tested end to end against it.

The test server already serves stored files. `get` builds a plain request and `exchange` returns a `RawReply` with the status, headers and body. The fault table covers drop, redirect, trickle and error pages, but nothing covers how a stored file responds to request headers. The client side now sends `Range: bytes=N-`, `If-Modified-Since`, `If-None-Match`, and `Accept-Encoding: gzip` for whole files. If the server side is wrong or untested, a failing client test could not tell whose fault it is. So the server's behaviour needs its own table-driven test first.

I use one data-driven test, `storedFileAnswers`, against a single sample dat file. It first fetches the file plainly to learn its `ETag` and `Last-Modified`, and checks that it advertises `Accept-Ranges: bytes`. The rows can't know those values in advance, so they carry placeholders ($ETAG, $DATE, $SIZE, $LAST), and a small lambda fills them into both the request headers and the expected `Content-Range`. That keeps each row readable while the real values come from the server and the sample file. The body column names a check: whole, gzip, empty, from:N or first:N.

The rows state the semantics I want fixed. An open range from 10 gives 206 with `bytes 10-$LAST/$SIZE`. A closed range 0-9 gives the first ten bytes. A range starting at the size gives 416 with `bytes */$SIZE` and no body. Several ranges are not supported and fall back to 200 with the whole file rather than a multipart answer. A matching tag gives 304. A differing tag with a date that would match still gives 200, because when `If-None-Match` is present the date must not be consulted. An unchanged date gives 304 and an old date gives 200. Asking for gzip yields a compressed body. Asking for gzip together with a range yields the range uncompressed and without `Content-Encoding`, matching what the client does: a slice of a compressed stream cannot be unpacked on its own. In every row, `Content-Length` must equal the body size actually received.

To check gzip I need to unpack in the test. I add a local `gunzip` that inflates one gzip member with zlib and returns empty unless the stream reaches `Z_STREAM_END`. That way a truncated or malformed body fails the comparison instead of passing partially. Its fixed output buffer is 1 MiB, which is plenty for a sample dat. I also check that the compressed body is smaller than the file, so an identity body mislabelled as gzip cannot slip through. The test target then has to link zlib, which probably needs a look in its build file. The client library already uses zlib, so the dependency is there.

For the slow link, I add a "throttle" row to the existing fault table, `throttle:20000@/dat/`, aimed at the dat target. I read 20000 as probably a rate in bytes per second, but the server code decides that. The expectation differs from trickle and drop: the answer is 200, the `Content-Length` is the full size, and the body arrives whole, just slowly. That lets client tests exercise timeouts and progress without data loss being the cause.

The server implementation of these headers and of the throttle rule lives elsewhere and has to match these rows. Any disagreement should show up here, not in the client tests.